When a lost partition is recovered, the recovery code shows its own error and "Recovering" message boxes through a process-wide message function. The core therefore cannot be used or tested without a scripted host installed to catch dialogs. The message also appears from inside the operation rather than after it has finished. Target-table lookup needs a "quiet" flag just to keep it from speaking.

Recovery should hand back what it would have told the user: the text, caption and icon. The caller then decides how and when to show it. The only prompts left during a write should be the ones the sector layer itself must ask.

Today `RecoverLostPartition` returns a bare `RecoverResult` (Written, Refused, WriteFailed). Every refusal goes through `ShowError` or `ShowRecovering`, which call the global `MessageBox` directly. `ShowError` uses caption "Error" and a warning icon. `ShowRecovering` uses caption "Recovering" and an error icon. `ReportCollision` shows the overlap text and, in debug mode, a second box with the colliding record's start. `FindTargetTable` takes a bool so the search can run without speaking. Because of all this, every test has to install a `ScriptedHost` and read the text back out of `host.messages`. The failed-write test also sees the busy flag go true and then false, because our "Recover partition Failed." box is raised after the write ends but still from inside the call.

The underlying problem is that the domain code talks to the user itself. I want recovery to return a `RecoverOutcome` that still compares equal to a `RecoverResult` and carries a `Told` message with `Text`, `Caption` and `Icon`. The helpers become `Refusal` and `NoPlace` and build `Outcome::Failed` values instead of showing anything. The captions and icons stay what users already know.

`PlaceLostPartition` changes from returning a bool to returning an `Outcome`, so the reason travels up with the failure. The multiple-extended-partition refusal becomes a returned value too. `FindTargetTable` drops the quiet flag and instead fills an `Outcome&`. A caller that only wants to probe can ignore the reason, which is simpler than a flag that toggles side effects.

I could have kept the global `MessageBox` and just injected a host. That would still leave the core deciding when to interrupt the user. The main window is moving in this direction anyway: `TfrmMain` now takes a `Host&`, uses `host_.MessageBox` in `RunGuarded`, and gives each opened disk the user host through `SetUserHost` so the sector layer can still ask its own questions. The recovery call sites there will need to show `Told` when the result is not Written. That still needs a look.

There are some edge cases. The debug-mode collision detail can no longer be a second box, so I append it to the overlap text after a blank line. That keeps a single message. The failed-write message must still begin with the "Recover partition Failed." text, naming the sector that could not be written, how many sectors were written, and where the undo record is kept. It just is no longer shown by us. Refusals must still leave the disk and the in-memory model untouched, and `Scanning` must still end false.

The tests should pin several things down. For each refusal case, `result.Told.Text` should match the expected refusal, and the no-vacancy case should also check caption "Recovering" and an error icon. The busy, odd-sector, foreign-record and GPT cases should carry caption "Error". In the failed-write case, the host should receive exactly one message, the sector layer's question. `host.busy` should then be just {true}, while the prefix and caption of our text move onto `result.Told`. The `FindTargetTable` lookup should return an outcome that is failed exactly when the target is null, and the EBR-overlap probe should report caption "Error" with the overlap text. The image-based recovery tests and boot-sector restore tests should stop installing scripted hosts where nothing now answers them.